The command-line tool's sources include headers by bare names like "ExitCodes.h" or "model/SceneFileError.h", and they define everything in the global namespace. That makes it easy to mix up headers between modules and to collide with other names. Includes should be rooted at the module directories (cli, core, audio), and the project's code should live in one namespace.

Right now this file includes its own header and its neighbours as "OutputFiles.h", "ExitCodes.h" and "Interrupt.h", and the scene error header as "model/SceneFileError.h". That only resolves because of include paths that point into several source directories at once. RefuseSameFilesOrFail, FlushStandardOutputOrFail and the rest are defined at global scope. I'll spell every include with its module prefix, so cli/OutputFiles.h, cli/ExitCodes.h, cli/Interrupt.h and core/model/SceneFileError.h. Then I'll wrap the definitions in namespace sonivera. I'm choosing one project-wide namespace over per-module ones because the core files, such as SafeFileWriter, are moving into the same namespace, and calls across modules stay unqualified.

The declarations in cli/OutputFiles.h have to move into sonivera as well, or the definitions won't match them. The same goes for the other cli, core and audio headers. The build's include directories probably need to point at the source root, which still needs a look. The main entry point sits outside the namespace, so it needs a using-directive. No test needs to check behaviour here. A clean build and link of every command is the real check, and so is running the existing CLI tests unchanged.